The header comments for kernel startup list result codes as bare numbers: 0, 3, 31 and 2. A reader has to look up the error table to learn what each number means, and the comments fall out of step if the table changes. The comments should name the error constants the code actually returns, so the documented outcomes are clear and stay correct.

The comment at the top of the header describes what Startup's result leads to. On 0 the kernel has started and the update tip option is reset. On 3, a first run, the code calls Initialize with an empty account and the default backup folder and then runs Startup again. On 31 it shows the "Port(<port>) is occupied." text. On 2 it shows "General error". The comment on GetStartupErrorText repeats "code 2". None of these numbers says what it means. I will replace them with ERR_SUCCESS, ERR_READ_CONFIG, ERR_ADDR_IN_USE and ERR_GENERAL.

Before I commit to those names, I still need to check them against the error table so that each constant has the value the old comment gave. The same renaming is being done across the kernel, router, query cache and tree manager headers, so using the names here keeps things consistent. Code stays as it is; only comments change. I will rewrap the ERR_READ_CONFIG and ERR_ADDR_IN_USE paragraphs because the longer names push them past the line width. No test applies. A build that still compiles is enough.